A few statements in the help page builder and the about-window tests run well past the line width the rest of the code keeps to, so they are awkward to read and review. Rewrap them to fit without changing any behaviour. The reason the left column gets more paragraph spacing should also be stated where that happens.

In helppage(), the left column's QTextDocument gets built with an inline stylesheet string. It gives paragraphs a 9px bottom margin and headings a 16px top margin. The string sits inside the column() call, which makes that line very long, and nothing says why only the left column gets it. The right column gets an empty QString. I'll pull the stylesheet into a named local const and put a one-line comment above it: the left column is the shorter one, so it gets more air. The concatenation that builds the plain-text version also needs wrapping. It joins the two columns' words, the keypad heading, legend and goodluck, and I'll break it before goodluck.

None of this may change output. The stylesheet text, the operands and their order all stay exactly as they are, so the rendered page and the returned text should be byte-identical. The long lines in TestAbout get the same treatment, and there I can reuse the icon pixmap image through one local. I won't add a new test. The existing help-page and about tests should pass unchanged, and that is the check.